The decoder writes every message and every signal that the loaded DBC databases define, and it always writes raw numbers. Users cannot narrow the output to the messages or signals they care about, and they cannot get value-table labels in place of numbers. Users want --messages and --signals name patterns and a --value-labels switch, applied to every database. A pattern that matches nothing in any database should be reported as an error, so that a typo does not quietly write nothing.

Today the decoder part holds a few per-run flags (concat, pgn merges, dbdump) and the channel maps of loaded databases, and load_databases returns true once at least one DBC is found. There is nowhere to keep a selection. So I am adding a Selection member to DecoderPart from dbc/selection.h, filled by the new options, and an apply_selection(DecoderPart&) that load_databases calls as its last step. The selection applies to every database only after all of them are loaded. A pattern counts as matched if any database on any CAN or LIN channel has the name, so I collect hit vectors across all databases, not per database. For each miss I log "No message matches --messages pattern %s", or the same for a signal, and return false. The header comment on add_options needs the new option names.

The value-labels pair writes into the selection rather than into a plain bool member, so it gets its own small table beside the existing flag table. A test should check that a run with a selection matches the full run cut down: columns that were not chosen are removed, rows left without a valid value and files left without rows are dropped, and labelled numbers are replaced by their labels. It should cover multiplexed switches, ignored signals and J1939 addressing.